When Syncthing delivers a new version of a note, it writes its own temporary file next to the note, block by block, and then renames it over the note. Each of those writes can reach the page as a change. What is wanted is that the page hears nothing about Syncthing's temporary file, in either of its two name forms. It should get exactly one change of the real note when the rename lands. A note arriving from another machine should not cause a flood of refreshes.

The change handler already keeps the app's own writes and some temporary files from being echoed to the page, as the existing test covering own writes and temporary files shows. Syncthing names its in-progress files either with a leading ".syncthing." or with a leading "~syncthing~", and ends them in ".tmp". My guess is these names are not yet treated as temporary. If so, a Create, dozens of Modify notices and an Other for the temporary file each produce a notes-changed or todo-changed event. I want the handler to recognise both forms as temporary and drop them. It should not hold back or coalesce events over time; a name-based rule is simpler and cannot miss the final rename.

The delicate case is the rename itself. It arrives as one Other notice carrying both the temporary path and the note's path. Filtering has to drop only the temporary path and keep the note, so the page still gets notes-changed for the folder and todo-changed whose paths list holds just the note. The test should pin this down for both name forms. It should check that the Create, 50 Modify notices and an Other for the temporary file yield no events at all. Then, after the note is written, the combined rename notice should give exactly those two events, with the note alone in the paths list.